In our dialog implementation, the default-button look never moves. When the keyboard focus lands on a push button, Enter presses that button, but OK keeps its bold default border and the focused button looks plain. Windows dialogs move the default look to whichever push button has the focus, and give it back to the dialog's own default (say OK) when the focus goes to a non-button control. I want the same here, so users can see which button Enter will press. DM_GETDEFID must still report the original default button the whole time.

Right now the default push button is found in `defaultButtonId`. It returns `info.defaultId` if DM_SETDEFID set one. Otherwise it returns the first dialog item whose `dialogCode` includes DLGC_DEFPUSHBUTTON. Nothing ever changes a button's BS_PUSHBUTTON/BS_DEFPUSHBUTTON style when focus moves. So the look stays on the template's default while Enter, with focus on Cancel, presses Cancel.

The fix is one routine that takes the dialog and the newly focused window. It decides which button should look default: the focused one if it is a push button (DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON), otherwise the dialog's own default. It sends BM_SETSTYLE with BS_PUSHBUTTON to every other button currently claiming to be default, and BS_DEFPUSHBUTTON to the chosen one.

The catch is that the default is found from button styles. Once Cancel carries BS_DEFPUSHBUTTON and OK does not, `defaultButtonId` would start returning Cancel. DM_GETDEFID and Enter handling would then drift. I see two guards. First, when the look is lent away from the dialog's own default, I store that default's id in `defaultId`, so it is kept by id from then on. Second, I record the lent button in a new `lent` field of DialogInfo, and the style scan in `defaultButtonId` skips it. That covers the case where no own default exists: a focused button that only borrowed the look must not become the default. When focus leaves the buttons, `lent` goes back to null and the own default gets its style back.

Every place that moves focus has to call this routine:
- keyboard navigation through `setDialogFocus`, which now needs the dialog handle it used to ignore;
- restoring `savedFocus` on activation;
- forwarding WM_SETFOCUS to the first tab item;
- the focus WM_INITDIALOG leaves behind in `createFromTemplate`.

Other focus paths, such as a mouse click, probably need a look later. The test should tab from OK onto Cancel and check that Cancel has BS_DEFPUSHBUTTON and OK does not. It should then tab to the edit field and check that the look returns to OK. Throughout, DM_GETDEFID must still return IDOK with DC_HASDEFID.